A few statements in AlertWindow's FitToText and Popup break the project's line-length rule and wrap inconsistently with the rest of the codebase. Reformat them to the project's style so the source reads uniformly and stays clean under the formatter. Behaviour must not change.

In FitToText, the heightFor lambda computes the header height as the larger of the caption's size hint (zero when the caption text is empty) and the close button's size hint. The statement is broken awkwardly after the first max argument. In Popup, the loop over OpenAlertWindows lowers bottom to just above any other alert whose frame intersects the available area. That loop puts the condition and the assignment on one line, which is past the limit. The same kind of overlong calls appear in the scale settings frame, so this is probably one formatting pass across several files, not a fix to logic.

I only re-wrap these lines. The header expression goes onto its own continuation line after the equals sign. The loop's body moves to an indented line under the if, with no braces added. Every operand, comparison and the kWindowGap offset stay as they are. No test is needed beyond checking that it builds and the layout and stacking of alerts look the same.